The `qrvn ext EXT` command can set and clear an extension's message waiting, but it cannot show which numbers have messages waiting for that extension. It also has no way to reach the PBX's feature item 14 or feature command 5, even though the telephony service can now do both. I want three things added. `qrvn ext EXT msgwait` with no further words should print the waiting numbers. `qrvn ext EXT feature14 on|off` should set or clear feature item 14. `qrvn ext EXT feature-command` should send feature command 5. With these, an operator can check and drive these settings from the shell without writing raw service requests.

ExtRequest turns the positional words after `ext` into one service method on the extension's line. For `msgwait` it accepts only `on --from NUMBER` or `off [--from NUMBER]`, and anything else fails with the error "msgwait takes on --from NUMBER, or off [--from NUMBER]". It has no read form. PrintExt prints only `cos` and the reminder fields of a result. The service now offers readMessageWaiting, which answers with a `from` array, plus setFeature14 and sendFeatureCommand. The CLI has to map words onto these methods.

For the read I add a separate branch ahead of the existing msgwait branch. It matches exactly two positionals (EXT and `msgwait`) with no options and maps to readMessageWaiting. Putting it first means the on/off branch stays as it is, and only its error text changes to mention the bare form. A `--from` given without on/off still falls through to that branch and is refused, which is right, because a read takes no number. `feature14` takes exactly `on` or `off` and sends setFeature14 with a boolean `on`. This mirrors how msgwait builds its flag, so I don't add another parameter style. `feature-command` takes no further words and sends sendFeatureCommand with only the line. Both then print nothing, since PrintExt prints only what a read returns.

PrintExt gains a `from` case. It joins the numbers with single spaces on one line and prints "none" when the array is empty. That way an empty read still gives visible output rather than a bare blank line. The usage text gets three new lines, and the file's header comment now names feature item 14.

An end-to-end test should leave a message from 102 on EXT0101. It should then check that `qrvn ext 101 msgwait` prints exactly "102\n", and that readMessageWaiting returns an empty array after clearing. Unit tests of ExtRequest should pin down several cases. `msgwait` alone maps to readMessageWaiting, and `msgwait --from X` is refused with the new message. `feature14` with anything other than on or off is refused, and `feature-command extra` is refused. PrintExt with an empty `from` should print "none".